Contour labels still overlap each other on the plot, especially where lines run at a slant. The spacing check ignores how each text is turned and only considers the size of the new label, never the one already placed. On crowded plots the numbers end up drawn on top of one another, and the gap setting (LabelSukima) does not reliably keep them apart. Kept labels should never overlap, whatever their angles, and each should stay the chosen gap clear of every other, measured in the font the labels are actually written in.

In PlaceLevelLabel the spacing rule takes the centre (cx, cy) worked out from the spot's two neighbours. It then drops the label if, for any earlier label, |cx − l.x| < w + gap and |cy − l.y| < h + gap. Here w and h are the new text's width and height from the canvas, and gap is LabelSukima. Three things are wrong with that. It treats both labels as axis-parallel even though each one is drawn turned to follow its line. It uses only the new text's size, not the earlier label's. And it measures the text in whatever font the canvas happens to hold, not necessarily the label font. Two slanted labels whose upright boxes pass this check can still cross once they are rotated.

The check I want is a real overlap test between two rotated rectangles. Each box is centred on the label, sized by its own text in the label font, turned by its own angle in tenths of a degree, and widened on every side. For two convex boxes the separating-axis test is exact and cheap. It only needs the four side directions, two from each box. For each direction I project both half-extents and compare the sum with the projected distance between the centres. If any direction separates them, the boxes don't overlap. Loosening the existing axis-aligned rule, for example by using the diagonal of each box, would be simpler but wasteful. It would throw away many labels that fit, and it still wouldn't honour the gap exactly.

The angle has to be computed before the check now, since the check needs it. The upright-flip clamp into −900..900 stays as it is. For the margin, each box is widened by half the gap so that two boxes stay LabelSukima apart. I also add about one extra pixel because text positions are rounded when drawn. A gap of 0 must still reject true overlap. Touching boxes are allowed, because the comparison uses >= to decide that a direction separates them. To measure in the label font I set the canvas to o.LabelExp for the measurement and probably restore the font it held afterwards, so nothing else drawn after labelling changes.

Edge cases: labels at exactly 0 or ±900 tenths give axes aligned with the screen, and the test should then agree with the simple rectangle check. The y axis grows downward on screen, so the along-text direction is (cos t, −sin t) and across is (sin t, cos t). Getting that sign wrong would make the test quietly wrong only for slanted labels.

The old test pinned the axis-parallel numbers: 6 < 8 dropped, 38 = 8 + 30 kept, and so on. It no longer describes the rule and has to go. In its place I want a property test. For gaps 0, 4, 10 and 30 it scatters 80 labels with a fixed-seed generator. Each label gets a random centre, a random direction and a random level. A long first segment places each label between its ends. The test asserts that more than four survive, so it isn't vacuous.

For every pair of kept labels, the test samples one box at half-pixel steps, turned by its angle. It then checks that no sample lies strictly inside the other box. The test sets the canvas to the label font before measuring, so its boxes match what placement used. It widens each box by a hair less than half the gap, gap/2 − 0.25, so points on a shared edge don't count as inside. Point sampling is independent of the separating-axis code, so it cross-checks the sign conventions and not just restates them.